Writing array elements while a stop's snapshot still shows the old contents can make memory grow past the interpreter's budget. The array copies the shared data, and the old copy is never counted. That memory should count against the budget for as long as a snapshot keeps it. Going over should fail like any other out-of-memory.

Today `asignar` handles an indexed array write in a fixed order. It charges only the size difference of the element through `memoria.cambiar`, then calls `arr.poner`. When a snapshot has seen the piece or the piece list, `poner` copies it before changing it. The original stays alive inside the snapshot and never appears in `memoria`. I want `poner` to receive `&memoria` so it can do this accounting itself. It takes the bytes of any piece or list that a snapshot may hold and that it must copy, before anything changes, so a passed budget leaves the array as it was. Those bytes then stay held against a weak reference and come back once the snapshot lets go. Charging the whole array when a snapshot is taken would be the other option, but it over-counts, because most pieces are never copied. The untouched shared empty piece should not be charged.

In `punto_de_paso` I also reset `desapilado_` next to `deshacer_.clear()`. Probably this drops whatever the last popped frame left held at each step, so a later sweep can return it. A test should use a small budget and keep a stop's snapshot alive. Writing across many pieces of a large array should then hit out-of-memory with the array unchanged. Once the snapshot is released, the usage should fall back.